The editor header tests need to pin down a few behaviours that nothing checks today. After a header pill's action finishes (preset menu, snapshot, settings, help menu), the pill should look exactly as it did before and not stay lit. "Save Preset..." should accept typing straight away, save on Return, and give the keys back to the editor afterwards. Inside a host, closing that dialog must not quietly switch on the editor's shortcuts. The tests also rely on fixed-length message pumps, which make them slow and timing-sensitive. They should wait for conditions instead.

These tests mostly wait by calling uitest::pumpMessages for a fixed number of milliseconds, sometimes with an early-exit predicate. Examples are 50 after choosing the About item, 100 while an overlay closes, and 300 for the performance readout's first tick. Too short a wait flakes on a busy machine, and too long a wait slows the suite. I want every wait to name what it is waiting for and go through uitest::waitFor with that predicate. The About panel, game overlay, snapshot hint and performance readout checks all become waits on the condition they then assert. For the readout, that condition is the third line starting with "CPU: ".

The current save-preset test calls setText on the name editor and then exitModalState(1). That proves the file gets written, but it goes around the two things a user actually runs into: whether the field has keyboard focus when the dialog opens, and whether the keys come back to the editor afterwards. I am replacing it with a test that opens the dialog and waits for the field to hold focus. It then types "Mix B" through the window's peer and presses Return, also through the peer. To make the typing realistic, I am adding a small type helper that sends each character the way X11 delivers it: the key code as the lower-case letter, the shift modifier on capitals, and the real character as text. This test runs in standalone, where the editor owns the keys. After the modal state ends, pressing 'v' should switch the view mode to 1.

The host case needs its own test, and the outcome there is the opposite. Under wrapperType_VST3 I open the dialog, press Escape, and wait until no modal component remains and the editor has focus. Getting the focus back must not count as a click through the window. So keyboardEngagement stays off, 'v' goes unhandled, the view mode stays 0, and the presets folder is still empty. That last check also confirms that Escape saved nothing.

For the pills, I am adding a test that walks through the preset, snapshot, settings and help pills. Each case carries its own way of finishing the action. The two menus wait for a temporary window to appear and then dismiss it. Snapshot waits until exactly one file exists. Settings calls cancelAndClose on the preference panel and waits for it to go away. Hover would change the rendering on its own, so before each render I move the mouse onto the logo. The test then expects the toggle state to be false and the before and after renders to match pixel for pixel. If they differ, it saves a PNG so the failure can be inspected. The help-menu helper also needs to wait until the temporary window is really gone after dismissing it, before it handles the About result.

The temporaryWindowShows helper currently lives in an anonymous namespace in the editor-keys tests. I now need it here as well, so I am moving it into uitest and pointing those tests at uitest::temporaryWindowShows. The preset-menu and snapshot tests get the same waitFor treatment. Those files probably also deserve checks on the warning icon's position and on when the success hint expires.

One small reordering is needed in the snapshot test. The "Saved to Pictures/Tessaron" hint has to be asserted right after the key press, before the long wait for it to disappear. Otherwise the check would depend on how quickly the following file reads run. Including PreferencePanel.h is needed because the settings case calls cancelAndClose.